The generic report form keeps the application-server link as a bare variant field that every derived form reaches into directly. The option form does this for SQLType, GetPower, Request and ErrorDescript, and the report form does it for Request1, ErrorDescript and UpdateStatus1. Now that the server link, with its connection, failure text and rights, is moving out of the base form into its own collaborator, the raw field goes away. The derived forms need to keep calling the same server methods, with the same fallbacks and error reporting, through the base form's accessor instead of the field.

TfrmBaseOpt reaches the server through FAppServer in five places. SetParams asks for SQLType and clamps it, so anything outside 0..255, or a failed call, gives 0. LoadUserRights calls GetPower with the database, user and program IDs. btnOkClick sends Request, then ErrorDescript. In the Request failure path it reports ServerFailure() instead of the exception text when FAppServer is empty and a server failure was recorded. The base form is being reorganised so that the server link is owned by a TServerLink member (FServer) and the host's objects by THostServices. Once FServer owns the link, FAppServer probably stops being a base-form field, so these references would not compile or would point at nothing.

The base form already exposes AppServer(). Routing every call through it keeps TfrmBaseOpt independent of where the link lives. I could instead go through Server() and reach into the collaborator directly. That would tie the derived form to TServerLink's layout, while AppServer() is the narrow contract the derived forms should depend on. The emptiness test in the failure branch has to use the same accessor. Otherwise the "not connected, so show the recorded failure" choice would check something other than what the call actually used. That check also only makes sense if AppServer() really returns an empty variant when no server is connected, so I still need to confirm how the accessor behaves before a connection.

TfrmBaseRpt gets the identical replacement in RegisterRequest, ServerErrorText and UpdateRequestStatus. I should search the project for any other derived form that still names FAppServer. A test should pin down three things. With no connection, pressing OK must report ServerFailure() text. SQLType outside 0..255 must still give 0. GetPower must still receive the four-element array.